The tests that seed and check cleaning rows write the cleaning action as bare integers: 0, 1, 2, 10, 15 and so on. A reader has to know by heart that 15 means "note only" or that 10 is a refused towel change, and a typo in a number still compiles and quietly tests something else. I want every test to name the action it means, with the stored values unchanged. The board-building call in these tests should also match the builder's current parameters rather than passing the board's day themselves.

Right now the board-row tests call action() with raw numbers. For example, "1" gets code 1 with a blank note on T + 1, and "gone" gets 15 on T + 2. The last assertion compares cleaning_action for the orphan room to the literal 15. The stale-room test builds desk B's rows from an array of { day, code, note } triples with codes 0, 1 and 2. The comments next to each row say what matters ("note-only without a note", "a free room's row stays"), but the code itself says nothing about which action is meant. That is the real problem: the behaviour being tested depends on the kind of action, especially the note-only code, and the number hides it.

I am replacing each literal with a named constant from a shared action-code header, so the tests and the program use the same spelling. From the values these tests already use, the names line up as Cleaning 0, Towels 1, Sheets 2, RefusedTowels 10 and NoteOnly 15. The neighbouring fixtures also use Arrival 6, Departure 7, RoomChange 4, RefusedCleaning 9, RefusedTowelsSheets 12 and DelayedArrival 13. The values must stay exactly the same, because existing databases and export files hold these integers. I am not adding an enum class. The constants have to drop straight into QVariantList initialisers, the action() helper's int parameter, and the comparison with scalar(...).toInt(), so plain int-compatible constants keep those call sites free of casts.

The other thing that changes here is the BoardBuilder::build call. It now takes model, rooms, the database and the flag, and no longer takes T as a trailing argument. That affects the fixture's build() helper and the direct call in the stale-room test. Before I settle the test expectations I still need to check how the builder now decides the board's day range. The assertions depend on it: "1" on T + 10 is past the last day and stays undrawn, and model.cell(4, 2) reads "Αναχωρ". If the builder now takes its start day from the loaded rooms or from the current date, the rows seeded around T have to keep landing in the same columns. Otherwise those checks drift without anyone noticing.

The edge cases are the ones the comments already describe, and they have to keep their meaning. A note made only of blanks counts as a note. A note-only row without a note is passed over and never deleted, even for a room that no longer exists. A note-only row with a note on an empty day is drawn. A row for an unknown room is deleted. The 32,768-row orphan test mixes Cleaning and NoteOnly rows for room "1" and a Cleaning row for "gone", so its bulk delete has to keep the same split. Only the spelling of the action changes.

Other places need the same treatment. The departures, table-exchange and room-change tests seed through addCleaning and insert straight into archive with literal codes, so they switch to the names too. Their string expectations, such as "room_number=9 cleaning_action=15 ...", become formatted from the constant, and the "day:code:note" cleaning strings are better produced by a small helper. A raw DELETE filtering on cleaning_action = 10 becomes a bound parameter, because the constant's name cannot be written into the SQL text itself.

For the tests themselves, the expectations stay numerically the same. There are still six cleaning rows after the build, still exactly one row left for "gone", and that row's action is still note-only. The drawn cells stay as they are. If I get any mapping wrong, these tests should fail, which is exactly the guard that naming the codes is meant to give.